In the form designer, the drop-down of a dataset's data-source property offers every named data source on the form. That includes sources whose choice would close a circle of master/detail links. Picking one of those only raises "Circular data link refused: …" after the fact. The list should leave out any data source that the component library would refuse for the dataset or datasets being edited. That way the designer offers only choices that can succeed, and the refusal message stays for links made in code.

Today `TDataSource::CheckNoCircularLink` holds the whole cycle search. It walks from `detail` through each dataset's `sources_`, each source's `links_` and each link's `DetailDataSet()`, looking for `master`. A `seen` list guards against loops, and the walk collects the path of sources and datasets on the way. When it finds a circle it raises a `DatabaseError` that names the chain. Because the search lives inside the raising function, the only way to ask "would this link be refused?" is to attempt the link and catch the error. The designer's property editor should not do that just to fill a drop-down.

I will lift the walk into a private static `Reaches(from, master, path)` that returns whether data flows from `from` to `master` and fills `path`. `CheckNoCircularLink` becomes its null checks, a call to `Reaches`, and the same message building as now. I will add a public const `WouldCircle(detail)` that asks `Reaches` whether `detail` leads back to this source's own `dataSet_`, with a throwaway path. It returns false when either pointer is null, which matches the early return in the check. The same traversal answers both the check and the question, so the designer and the runtime cannot disagree.

On the designer side, `TComponentProperty::GetValues` should skip a candidate that is a `TDataSource` when `WouldCircle` holds for any dataset among the components being edited. A source is offered only if it is safe for all of them. That needs the db headers included there. Tests should pin down three things. A source whose dataset is the edited dataset, or is reached downstream of it, is left out of the values. Unrelated sources are still listed. The refusal text from `SetDataSet` and from linking keeps naming the full chain.